The subscription code trims whitespace and lowercases ASCII through free-standing helpers, TrimWhiteSpace and ToLowerAscii. The rest of the ad-list code is moving to the shared base string utilities, base::TrimWhite and base::LowerAscii. This file should use those same shared helpers, so there is one definition of "whitespace" and "lowercase" across the ad-list code and the old duplicates can eventually go away.

This file calls the old helpers in three places. IsListAddress trims the address before its case-insensitive prefix check. ReadSubscriptionSection lowercases each INI key before putting it into byKey, where emplace keeps the first key that wins. CheckDownloadedList trims the body, after removing any UTF-8 BOM, before checking for a leading '<'. The other ad-list code, including ConvertAdListLine, ConvertAdList and AddressRuleMatches, is switching to base::TrimWhite and base::LowerAscii in the same pass. If this file stays on the old names, they have to be kept alive only for it. So I'm swapping the calls one for one and leaving the logic around them untouched.

The risk is a change in meaning. I still need to confirm that base::TrimWhite strips the same character set as TrimWhiteSpace, since a difference could change whether a body that starts with whitespace is treated as a page starting with '<'. I also need to confirm it returns a string_view into the caller's data, because the trimmed view is reassigned to text. base::LowerAscii has to return a std::string and leave non-ASCII bytes alone, or the keys in byKey would change. Tests should cover an address with leading and trailing whitespace, mixed-case subscription keys where duplicates resolve to the first one, and a BOM followed by whitespace and then '<'. After that, I'll check whether anything else still uses the old helpers.